Reading a broker address such as HOST, HOST:PORT or [ADDRESS]:PORT is something only the simulate command can do today, and only privately. Other parts of the tool that need to take a broker address from the user would have to copy that logic or do without it. The wanted outcome is a single shared reader of broker addresses, next to the other gateway helpers, that any command can use. The simulate command's --broker option must still accept the same forms and still name the option in its error messages.

At present `parseBroker` sits in the simulate command's file. It takes the last colon as the port separator. It treats text starting with `[` as a bracketed IPv6 host and looks for the matching `]`. It treats more than one colon without brackets as a bare IPv6 address with no port. It rejects a port that is not a number from 1 to 65535, and it rejects an empty host. Its error messages all begin with "--broker", which ties the logic to this one option, and that is why it cannot simply be reused.

I'm moving the function into the gateway module beside `readImageFolder`, as `parseBrokerAddress`. The header declaration gets a comment that says the port is 0 when none is given. The header needs `<utility>` for `std::pair`. The messages drop the option name and keep only the quoted text, for example "'x' names no host". The simulate caller then puts "--broker " in front of the message itself. This keeps the text the user sees the same as before, while other callers can add their own context. I prefer this to passing an option name into the parser, because the parser should not know about command-line flags.

The parsing itself does not change, so the edge cases carry over as they are. A missing `]`, an empty host such as ":1883", a port of 0 or above 65535, a bracketed host with no port, and a bare IPv6 address with no port all behave as before. Tests should call `parseBrokerAddress` directly on each of these cases. They should also check that `--broker` errors from simulate still start with "--broker '".